Storing a derived dictionary and stamping a checked model each carry their own copy of the same write-to-a-temporary-file-then-rename sequence. Any fix to that sequence has to be made twice and the copies can drift apart. Both should share one whole-file replacement and keep today's behaviour and error context.

writeDerivedDictionary makes a sibling temporary file with mkstemp on path plus ".XXXXXX". It writes the header and entries with writeAll, sets mode 0644 with fchmod, syncs with syncFile, and renames the temporary file over path. On any failure it unlinks the temporary file. stampModelCheck in the model-check code repeats this line for line, with only the bytes and the context message changed. I am moving the sequence into the store I/O helpers next to writeAll and syncFile as replaceFileWhole(path, bytes). It returns the bare Status, and each caller keeps its own withContext text ("Storing the dictionary", "Stamping the checked model").

The helper has to keep the exact order: no rename unless the write, the chmod and the sync all succeed, and unlink on every failure after mkstemp. That way the old file at path stays in place when something goes wrong. It needs <sys/stat.h> for fchmod, and the header gets a comment describing the contract. Neither caller syncs the directory after the rename, and the helper does not either, so I am keeping that as it is. A test should check four things: the replaced file holds the bytes, its mode is 0644, no ".XXXXXX" leftovers remain after a failed write, and the earlier content survives a failure.